The holidays window opens at whatever position the window system chooses instead of in the middle of the screen. Its holiday grid is also slightly wider than the space it has, so a horizontal scroll bar shows up and the last column gets clipped. The window should open centred on the primary screen, and the grid should show all its columns with no horizontal scrolling.

HolidaysWindow sets a fixed size from TwipSize(kWidth, kHeight) but never positions itself, so it appears wherever the platform places a new top-level window. Since the size is fixed right there in the constructor, I can centre it immediately by moving it so that rect().center() lines up with the centre of QGuiApplication::primaryScreen()'s geometry. primaryScreen() can return null, for example on a headless or offscreen setup, so I guard the call and leave the default placement in that case. I use geometry() rather than availableGeometry(). For a small fixed dialog the taskbar offset hardly matters, and this matches plain "centre of screen" behaviour.

For the grid, the three fixed column widths of 1200, 800 and 1000 twips, plus the stretched last section, the vertical header and the frame, add up to just over the viewport width, and that brings up the horizontal scroll bar. I trim each column by 50 twips and turn the horizontal scroll bar off, so any leftover rounding at a different DPI can't bring the bar back. The stretched last column takes up the remaining slack. A test should check that the window's centre matches the primary screen's centre when a screen exists, and that no horizontal scroll bar is visible once the grid has data.